The test helper that waits for a condition spins the processor while it waits. In tests where a speech worker thread has to produce audio, that spinning takes CPU time the worker needs, so waits run slow or time out. The helper should wait without starving other threads, and it should keep its timeout.

Right now waitFor loops on the condition and calls QCoreApplication::processEvents with a 5 ms cap each time around. When no events are pending, that call returns at once, so the loop is a busy spin on one core until the condition holds or the QDeadlineTimer runs out. The speech worker runs on its own thread and competes for that core, so a test that waits for synthesized samples slows down the very work it is waiting for.

I want a real blocking wait. I'll run a local QEventLoop with a 1 ms QTimer that checks the condition and the deadline and quits the loop when either is done. Between ticks the thread sleeps in the event dispatcher. If the condition already holds I skip exec() entirely. I return condition() at the end, so a success that lands right at the deadline still counts. The new benchmark file carries its own copy of the same helper, so the two bodies should stay identical.